The field class header (and a neighbouring source file) has drifted from the project's formatter output. Its trailing comments are out of column with one another and the include block is split where the formatter expects a single group. As a result, running the formatter rewrites these files, and a formatting check or unrelated edits produce noisy whitespace-only diffs. I want the files to match the formatter's output exactly, with no change to behaviour or to any declaration, so formatting checks pass and future diffs stay clean.

The declarations in the Field class are fine, but their trailing comments are not aligned. The comment on the byte-pointer cube overload sits one column left of the one on product above it. The frobenius comment is not padded out to line up with the power line. Among the private members, the comment on rows_ is one column right of those on standard_ and sparse_, while product_rows_, cube_rows_ and first_cubed_high_ are one column left. The include list also has a blank line between the field/ headers and the linalg/ headers, which splits it into two groups.

My fix is to take the formatter's output as it stands rather than adjust the alignment by hand. The comments in each run then line up on one column, and the blank line goes, so the includes form a single block. That block is already in alphabetical order, so reordering should not move any header. Changing the formatter configuration to accept the current layout would be the wrong direction, because the other source file shows the same drift. There, the kRamp initializer rows are rewrapped, and a chained ternary and the reduce_sparse_avx512 signature are joined onto single lines. That is consistent with the configured column limit, so those files get reformatted in the same pass.

Nothing semantic changes: no signatures, members, initialisers or include set. The only things to check are that the build is unaffected and that re-running the formatter over these files afterwards is a no-op. A format check over the tree is the useful guard. The existing tests cover behaviour and should pass untouched.